When anything in patcher-cli throws, the program dies with no explanation. It might be the update workers, the progress display thread, a count-down, or the main flow itself. There is no log line and no message on stderr, only an abrupt termination. An unhandled exception should instead be reported both in the log and on stderr. The program should then exit with a failure code rather than crash. Users and scripts need to see why the patcher failed and get a sensible exit status, not a silent abort.

Today main parses the arguments, handles help, and then runs everything inline. That covers preparing the terminal, catching interrupts, running the workflow, and logging that the patcher closed. Nothing in that path catches an exception. So a throw from the workflow setup or the run escapes main and the runtime terminates the process without a word. The background threads have the same problem. An exception that leaves a std::thread body calls terminate, which is why the worker bodies, the progress thread's Run loop and Countdown::Count all get their own catches in other files.

For this file I pull everything after argument handling into a separate function, RunProgram, inside the anonymous namespace. Main then wraps the call in a try. Argument parsing and help stay outside the try, since they already report their own errors and exit with kExitUsage or kExitReady. For std::exception I log the message via Log::Error, converting what() with platform::Utf16FromUtf8 from platform/text.h. I also print it to stderr with the patcher-cli prefix. For anything else I log and print a generic "failed". Both paths return kExitServerError. There is no dedicated internal-error code in view, and that existing failure code seems the closest fit.

I rely on RAII for cleanup: the progress thread and the workflow's workers are stopped by their owners' destructors while the exception unwinds RunProgram. That needs confirming. A destructor that throws during unwinding would still terminate. The terminal preparation is probably not undone on this path either, which is worth a look. A test should make the workflow throw. It should then check that one error line reaches the log and stderr, and that the exit code is kExitServerError rather than an abort.